Three COM classes each carry their own copy of the same IUnknown code: the item-attributes enumerator, the connection point, and the snapshot enumerator template. That code is an atomic reference count, a Release that ignores over-releases, and a QueryInterface that answers only IUnknown and the class's one interface. The copies can drift apart and every new object has to repeat them. We want a single shared implementation, with no change in behaviour.

CEnumItemAttributes, ConnectionPoint and EnumSnapshot<Traits> each hold a std::atomic<LONG> refs_ starting at 0. Each AddRef pre-increments it. Each Release runs a compare_exchange loop that returns 0 without touching anything when the count is already at or below zero, and deletes the object when the count drops from 1. Each QueryInterface hands back the single interface for IUnknown or that interface's IID and returns E_NOINTERFACE otherwise. EnumSnapshot even keeps a set of IidOf overloads just to find its IID. I'll move this into one ComObject<Interface> base that takes the starting count in its constructor. Each class will pass 0, because Create still hands out the first reference through QueryInterface. The classes then derive from ComObject<Iface> rather than from the interface itself.

The base deletes through itself, so it needs a virtual destructor. That is why each destructor here becomes override, and their side effects stay where they are: the group Release and the PostClientObjectMessage call. The refs_ members, the <atomic> includes and the IidOf helpers all go. The base still has to map each interface to its IID without those helpers, which probably means __uuidof. Tests should check that QueryInterface returns E_NOINTERFACE for foreign IIDs and E_POINTER for a null out-pointer, that the destructor runs exactly once when the count falls from 1, and that an extra Release returns 0 without deleting the object again.